Several test sources, the organizer edit tests among them, do not match the layout the project's code formatter produces. Some lines run past the column limit, empty class bodies and trailing comments are spaced differently from file to file, and long parameter tables wrap by hand in ways the formatter would change. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review and will trip any format check. I want these test files to match what the formatter produces, with no change to what any test checks or how it is named.

Right now the organizer edit tests are laid out by hand. The `OrganizerEditsTable` and `OrganizerAppendRules` fixtures are declared with tight empty braces. Some `EditCase` rows put the name and the lambda on one line and the expected rows on the next. Others keep the whole case on one line. The `EXPECT_EQ` over the three cut times runs well past the column limit, and so does the ternary that builds a relative path in `TakesWhatIsUsable`. Sibling test files for undo, packaging and the soccer compositor have the same drift. There, trailing comments are padded with two or three spaces, and one file has a hand-built `INSTANTIATE_TEST_SUITE_P` table with odd indentation.

The cause is that these files were written or edited without running the formatter, or before its settings settled. The fix is to run the project's formatter over them and keep its output as it is. I do not want to hand-tune the layout, because then the next formatter run would undo my choices. So I accept its decisions even where they look a little uneven. For example, it opens `RemoveTwoOfRowZero` into a multi-line lambda body but keeps `RemoveFromAMissingRow` inline. It breaks `CutAtTheStartHasNoHead` and `MoveFirstRowUp` after `EditCase{` rather than after the name. I could add a config tweak or `// clang-format off` guards around the tables, but that would only spread special cases, and the tables still read well after reformatting.

The main thing to get right is that only whitespace changes. The raw JSON bodies in the `AppendCase` rows need care. The formatter leaves the inside of a raw string alone, so lines that continue a raw string keep their old indentation even when the opening `R"(` moves. That matters because the JSON text is the input under test, and any change inside it would change what is parsed. The Japanese strings such as `クリップ||-` and `試合 / Cam A@new/a.mp4` must come through byte-for-byte. Where the formatter now puts each argument on its own line, as in the `ANonObjectSourceIgnoresTheBody` case with its `{}`, `{}`, `true`, the values and their order have to stay the same.

The other files get the same treatment, whatever the formatter asks for. That means a space inside empty class bodies, trailing comments with a single space or aligned with their neighbours, and rewrapped long calls such as the `outcomeOf` call and the `regex_match` checks. It also repacks the `RefusedStep` values and the `LinkedNearby` and `UndoCase` tables. I should look over the remaining test and source files too, since one formatting pass is better than several partial ones.

The names passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` come from `info.param.name`. Those strings do not change, so test IDs stay stable for anyone filtering by name. Nothing outside layout should move: no includes, no helper bodies such as `cut`, and no expected vectors.

No new test is needed, because there is no new behavior to check. What must hold is that the suite builds and every parameterized case runs under the same name with the same result as before, and that the formatter run in check mode reports nothing for these files. Running it a second time should give no further changes, which shows I kept its output rather than a hand-edited version of it.